Every new buffer and texture on the GL device currently gets empty storage from GL when it is created. Its contents are then sent in a second step, so GL clears the storage and then fills it again. The request is that each buffer and texture level be cleared or filled only once: GL should make the storage together with the first contents that reach it. Render targets still need storage up front, because only GL ever writes them.

Right now BackendCreateBuffer binds GL_COPY_WRITE_BUFFER and calls BufferData with nullptr, then marks the whole buffer pending. BackendCreateTexture calls glTexImage2D with null for every level. As a result each resource is cleared by GL and then overwritten by BufferSubData or by a later level upload. The buffer's CPU copy is also zero-filled up front even when a whole-buffer lock is about to overwrite it. I'll give the device a private helper, MakeBufferStorage. It takes the buffer bound to GL_COPY_WRITE_BUFFER and, if it has no storage yet, creates it either with its contents (clearing the pending range) or empty. It returns false when storage already exists. On an invalidating upload, the buffer is orphaned only if it already had storage. Otherwise the first upload carries the contents and returns early.

Beyond this, CPBufferStorage needs a storage-in-backend flag and lazy zeroing, which GetData and partial or read-only locks trigger. SendLevel has to make a level's storage on first send, and render targets keep their eager TexImage2D. Tests should pin down that repeated indexed draws from different base vertices still render correctly after this change.